Two pieces of special-case judgment live inline in the engine instead of with the helpers that own those decisions. One is taking a Korean reading that matches the word's reading alone. The other is dropping a following word that the English reading swallowed before matching a unit. Because of this, the rules can't be unit-tested directly ("배율" at confidence 0 for "HHS", never "9:4즈" for "9:41"). Both should move into their helpers with unchanged behaviour.

Right now rereadKoreanWords computes `agreed` itself. That is true when the line reading equals `alone[i]` and the word's current text holds no digit, and it is ORed with replacesWithKorean. It is ORed outside that function, so a table test of replacesWithKorean can't show that "HHS"→"배율" at 0 is taken. In reread, the code also strips a trailing " next" from the English text before calling withUnitOf ("GB /"). The same split applies here: the rule sits in the engine while the function it serves is tested alone.

I'll give replacesWithKorean an optional `alone` argument and move the agreement check inside it, after the readsAsKorean and keepsTheRestOf checks. That makes agreement subject to those checks too, which the engine's OR bypassed, so behaviour narrows slightly. The digit test becomes a search for ASCII digits in `read.text`, and it probably matches what holdsDigit checked, but I should confirm that. withUnitOf gets an optional `next` and does the stripping itself, for both the match and the blank-before-unit check. Defaults keep other callers unchanged. Tests should add rows for "HHS"/"배율" taken and "9:41"/"9:4즈" refused, both with `alone` equal to the Korean text. The header comments should describe the new arguments.